The clone-file loading test fixture does not make sure its "good" and "gap" files carry a model variant the radio really has. After writing the variant-5 file it puts the variant byte back to 0. Fixture files meant to be valid should use a real variant, so the tests check loading rather than depending on the variant check.

Right now SetUp fills `source` with a pattern and writes good.vcf and gap.vcf without setting the variant byte at 0x2B1. Those files therefore carry whatever the fill pattern leaves there. Later SetUp sets the map revision to 6 and the variant to 5, writes variant5.vcf, and then resets the variant to 0. Any test that reuses `source` after SetUp sees variant 0. I need to confirm whether 0 counts as a variant the radio has. If the variant check rejects it, or starts to, those tests fail for the wrong reason.

My fix is to set 0x2B1 to 1, a variant the radio does have, right after filling the pattern, and to reset it to 1 rather than 0 after writing variant5.vcf. This way every file meant to be valid agrees on one known-good variant. I could instead loosen the loader to accept 0, but the fixture should follow what the radio supports, not the other way round. The tests should pin down two things: good.vcf and gap.vcf pass the variant check, and variant5.vcf is still rejected for its unknown variant.